The packer tests "encrypt or hide names" in four separate places, each spelled out by hand. This covers the spill buffer's sealing, the password-length check, the empty password record and the key setup. If someone updates one copy and not the others, the packer's behaviour drifts apart. With names hidden, the source folder is written into the sealed stream by taking a substring of the whole header at an offset derived from header constants, which is hard to read and fragile. I want one place that says what "encrypted" means, and a direct way to write a length-prefixed text.

Today PackOptions has two flags, encrypt and hide_names, and hide_names implies encrypt according to its comment. Nothing enforces that, so every caller in the packer writes encrypt || hide_names itself. The Packer constructor passes it to buffer_ so spilled data is sealed. UpakAll uses it three times: to skip the plaintext password-length check, to store an empty password record, and to derive the key. One site even caches it in a local bool encrypt. I'll add a const member encrypted() on PackOptions and call it everywhere. That keeps the two fields users set, rather than normalising hide_names into encrypt at construction. A normalising approach would silently change what a caller reads back, and the fuzzers or front ends may set either flag alone. The local bool goes away because the method is as cheap and clearer.

For hidden names, the sealed stream starts with the source folder as a length field plus text. The current code builds header_bytes(folder) and then cuts it at kHeaderFixedBytes - kLengthWidth. That only works while the folder length field sits exactly at the end of the fixed part. I'll add format::length_and_text(text), declared beside header_bytes, and call it here. Records probably need the same encoding for paths, and header_bytes itself probably should use it too, though that still needs a look in the format code.

This should be behaviour-neutral. A test should check that length_and_text(folder) matches the old substring of header_bytes(folder) for empty, short and long folders. It should also round-trip a hide_names-only archive and an encrypt-only archive, and confirm the password-too-long check still applies only to unencrypted packs.